The RowScaler test tables for the area-average sizes and the refused cases are laid out by hand, and their layout does not match what the project's formatter produces. As a result, any formatting check or a reformat of the file shows noise there. I want these two case tables in the formatter's layout, with no change to the cases themselves or to what the tests check.

In GivesTheAreaAverageOfEverySize, each case in the cases array sits on its own line, most with a short trailing comment padded by a few spaces. In RefusesWhatItCannotDo, three entries share one line and the fourth, "no source", sits alone. Neither layout is what the formatter probably emits for brace lists that mix trailing comments with plain entries, so running it would rewrite both tables. I'll take the formatter's output as it is rather than hand-tune it, because a hand layout would drift again on the next reformat.

The result is that the comments in the first table line up in one column, and {301, 21, 150, 10} shares a line with {10, 9, 3, 4}. The "thirds across, uneven down" comment still follows the {10, 9, 3, 4} case it describes. In the refused table, each of the four descriptive cases gets its own line. The values, the descriptions and the loops over cases stay exactly the same, so the tests keep pinning down the same behaviour. No new test is needed. The only thing to confirm is that the file builds and the suite still passes, and that a second formatter run leaves it unchanged.